When the traffic pane is hidden again, its room goes back to the strip charts, but nothing checks that the charts' plotted lines actually follow the new size. A chart could grow while its traces stay where they were drawn, or spill below the plot area into the chart's lower margin. That would go unnoticed, because the screen test only covers the pane being shown. The test should cover hiding the pane too: each chart still shows its lines inside its plot area and none below it. Pixel matching should be strict enough that nearby colours don't pass as trace lines.

The screen test for the traffic pane docks the pane below the controls, with Ctrl+T toggling it. It confirms that the status line, link indicator, Stop and the command buttons stay visible, and that the traffic table shows more than ten rows with room for at least two. It never hides the pane again. So the resize back to full chart height is untested, and so is whether the StripChart traces are redrawn to match it. Lines left at the old geometry, or drawn past the plot area's bottom, would look wrong and not fail anything.

I'll extend the same monitor run instead of writing a new test, since the window is already laid out with the pane open and traffic flowing. I press Ctrl+T at 0.1 seconds, grab the picture at 0.5, and assert the pane is no longer visible. For PANEL_STRIPTOP and PANEL_STRIPBOT I take the plot area through the PlotArea helper from the shared pixel-tracing header. I then build a strip from three pixels below the plot area's bottom down to the chart widget's own bottom, mapped into window coordinates. The three-pixel gap keeps the axis line and antialiasing at the edge from counting as spill. I look for VAL_BLUE and VAL_DK_GREEN pixels with TracePixels: they must be present in the plot area and absent from the strip below it. At the end I press Ctrl+T once more, so the pane is open again as the tool ends and later expectations see the state they already assume.

The "absent below" check only means something if colour matching is tight. The Near tolerance in the tracing helper allows a colour distance of 40. That is loose enough that grid, axis or label pixels near the bottom margin might match the trace colours, so I'm reducing it to 20. That tolerance is shared, so the other tests that use the helper probably need a look to confirm real trace pixels still match at 20.